The test suite builds small colour maps by hand in many places. Some tests fill a pair list and loop over it, one file has its own one-mapping helper, and others set entries inline. This repetition makes the tests harder to read. Several tests also carry cases and assertions that repeat coverage found elsewhere, so they are slower and noisier than they need to be. The CLI recolor parity test in particular runs a large batch against several selections. I want map construction in tests to read the same way everywhere, and these tests trimmed to the cases that earn their place, with unchanged verdicts on behaviour.

The CLI parity test fills a batch folder with `FillBatch`. That batch includes case-variant names, a truncated file and a 24-bit `Photo.bmp`. It also holds `sky.night.bmp`, a top-down `top.bmp`, a `wide.BMP` with a 108-byte header and `ClrUsed(16)`, plus a stray `q.bmpx`. The test runs this batch under four selection settings, two rounds each, and compares the library's messages against the CLI's. The summary it expects reads "Recolored 6 of 9 files. 3 refused.", so every extra file multiplies work across every selection and round. The settings test in the same file turns vectors of int pairs into a `ColorMap` inside its `recolored` lambda. For the reversed case it builds all 256 pairs by hand, with index 4 kept as 4.

What bothers me is that the same map-building pattern recurs across test files. One file has a private `OneMapping` built on `SetMapping`, and the menu and grid tests declare a map and set entries inline. I'm putting one shared helper, `MapOf`, next to `Inverted()` in the common test header. It takes an initializer list of pairs and calls `SetEntry` for each, so the changed flag stays clear the way it does for a loaded map. That matches what the old lambda did, so the settings test's expected bytes don't move. The reversed map is then `Inverted()` with entry 4 set back to 4, which is the same table as the 256-pair loop. I prefer this over keeping the lambda's vector parameter. With `const ColorMap&` the call sites pass a map directly, and `recolored({})` becomes a default, identity map, which is what the empty pair list meant.

`OneMapping` used `SetMapping` rather than `SetEntry`, so I need to check whether that method touches the changed flag or anything else. Those cases are PNG refusals that must leave the file untouched. I expect the flag is irrelevant there, but I'll confirm before swapping it out.

For the batch, I drop `sky.night.bmp`, `top.bmp`, `wide.BMP` and the `q.bmpx` decoy. What matters in this test is that the CLI and the library agree, and the remaining files still cover that. There is a success across case-variant names, a truncated refusal, a bit-depth refusal, a file in a subfolder, and `missing.bmp`. The library's own tests probably already exercise multi-dot names, top-down rows and large headers, and I should check that rather than assume it. The three removed BMPs all recolor, so the summary becomes "Recolored 3 of 6 files. 3 refused.", and the refusal count is unchanged. Losing `q.bmpx` means this test no longer shows that an unlisted extension is skipped, which is worth knowing.

The two `--outside` selections collapse into one, `0,1,1,2`. A rectangle touching the left edge is a sharper case than two that start off it. The non-outside `4,2,50,50` case stays to cover clipping past the image.

In the other test files I also remove assertions that restate things checked nearby. That includes the exit-menu close, the second save after a reset, the 24-bit index-list case, the greyscale PNG refusal and a few pixel and title checks. Those files switch to `MapOf` where they built maps inline. What the suite must still pin down is this: CLI and library leave identical files, backups and messages for each selection; settings-driven maps and backup switches give the expected bytes and backup counts; and `MapOf` maps compare equal to maps loaded from settings.